When the Wayland compositor goes away, the app saves and exits from a message handler, and one of those calls arrives on Qt's Wayland event thread. The pointer to the running app is shared across threads with no synchronisation. The handler also stays installed after the app object is destroyed, so a late "The Wayland connection" warning could reach a dead object or act when there is nothing left to save. The lost-display exit should be sound at every point in the app's lifetime.

Right now `runningApp` is a plain global pointer. `ZelkaApp`'s destructor clears it, and `saveOnUnexpectedExit` reads it, sometimes from the Wayland thread as the comment says. That is a data race. The function also reads the pointer twice, once for the null check and once for the call, so the destructor could clear it in between. I'll make it a `std::atomic<ZelkaApp *>`. In `saveOnUnexpectedExit` I'll load it once into a local and use only that copy. A mutex would be too heavy here, since this path ends in `_Exit` and must never wait. The atomic removes the race and the double read, but it does not keep the object alive while it is used. That concurrent-teardown window stays and still needs a look.

`watchForLostCompositor` should do nothing when no app is running. It should still pass every message to `previousMessageHandler` first, so logging keeps working. It should also check before it touches `qApp->thread()`, which may no longer be valid at that point. The destructor will put the earlier handler back with `qInstallMessageHandler(previousMessageHandler)`, so the hook lives exactly as long as the app. A test should send the Wayland warning after the app is destroyed and check that nothing is saved and the process does not exit. It should also check that the warning still reaches the handler that was installed before.